When neither TESSMUX_STATE_DIR nor XDG_RUNTIME_DIR is set, tessmux keeps its module state in a "tessmux-<uid>" folder inside the shared temporary folder. If that name is already taken there, no module opens at all. It can be taken by a plain file, by a link to some other folder, or by a folder that belongs to another user. Modules should still open in that situation, and every process of the user should still find the same modules. `tessmuxctl check` should name the taken path and tell the user to set TESSMUX_STATE_DIR. A test should cover all three ways the name can be taken.

Today state_dir falls back to a fixed "/tmp/tessmux-<uid>" whenever neither TESSMUX_STATE_DIR nor XDG_RUNTIME_DIR is set. It then passes that path to checked_folder. When the folder fails that check, the error goes straight back to the caller, so Mca_Open_Dll fails. The shared temporary folder can be written by anyone, so anyone can create that name first and every user whose uid they guessed is stuck. The code also ignores TMPDIR, so a test has no way to move this folder into its own sandbox.

My fix is to build the shared path from TMPDIR, falling back to /tmp. If checked_folder accepts that path, it is used. If not, I fall back to a private folder under the user's cache: XDG_CACHE_HOME when it is an absolute path, or otherwise HOME + "/.cache", which I create with mode 0700 when it is missing. The folder is then "<base>/tessmux". The home stays the same for every process of the user, so they all still meet the same modules. Making up a fresh random folder in the temporary folder would not achieve that, which is why I use the cache. If there is no usable base, I put the taken path back into `out` and return TESSMUX_ERR_SYSTEM, so the caller still sees which path failed.

The fallback hides the problem, so the user needs a way to find out about it. I am adding unusable_shared_folder. It returns nothing if either override variable is set or if the path does not exist. It runs lstat on the path, so a symlink is not followed, and it returns an empty result only for a real directory that this uid owns. In every other case it returns the path. The `tessmuxctl check` command, which lives elsewhere and still needs its own change, should print "<path> is not this user's own folder" and suggest that the user set TESSMUX_STATE_DIR. That test will hold it to exactly those words.

Some edge cases. The "another user's folder" case can only be set up when running as root, since only root can chown the folder to 65534. For any other user the test builds the folder and skips the case, because a folder the user owns is not taken. The file and symlink cases are enough to exercise the logic. A symlink that points to a folder the user owns must still count as taken, and lstat covers that. The test also depends on checked_folder rejecting links and folders owned by others, which is probably already true and worth confirming.

The test cleans out a tmp folder and a home folder under dir_ for each case and takes the shared name in one of the three ways. It unsets TESSMUX_STATE_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and points TMPDIR and HOME into dir_. It then checks that Mca_Open_Dll("0000") succeeds, that home/.cache/tessmux/0000.state exists, and that the check output contains both messages. Other tests rely on HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, so an RAII guard saves those and puts them back. TESSMUX_STATE_DIR is set back to dir_ at the end, and the guard's saved values need <optional>.